The dialog has no way to rank search results by how common the words are, even though a word-file set can come with word frequencies. Users want a "Gangbaar" box that ranks results by frequency, works only when the chosen set has counts, and starts out matching the stored setting.

Right now InitialiseMainDialog focuses the pattern box, sets the result font and checks "IJ één letter" from dialog.ijOneLetter. No other option box is brought in line with the dialog's state. The new "Gangbaar" toggle ranks results by the counts of the current word-file set. That means at start-up it has to reflect dialog.common, and it has to be disabled when the set has no counts file, the same way the ij box reflects its flag.

So after the existing SetChecked I check kGangbaar from dialog.common and then call ShowCommonAvailability. The order does not matter. If the set has no readable counts, ShowCommonAvailability turns common off and disables the box. A stored "on" must not outlive a set without counts. The shared helper keeps startup consistent with the command path, which calls the same function after commands that may switch word sources.

A test should pin down two cases. With no counts file, the box starts disabled and unchecked even when common was 1. With counts present, it starts enabled and checked as stored.